Each time a report is previewed or printed, the report print window is built from scratch. The page setup the user chose is lost between prints. The window should live as long as the component instance, be reused for the next preview or print, and close cleanly when the component goes away.

Today ReportContext holds only the session, the messenger and the picker factory, so there is nowhere to keep a frmReportPrint between uses. I am adding a QPointer<QObject> reportPrintWindow to the context. It is a QPointer, so if the window is destroyed some other way, the slot reads null and no dangling pointer is left. The type stays QObject, which probably keeps the context header free of the form's header. Because the struct is aggregate-initialized, the clsReport constructor passes an empty value for the new member. The code that creates or reuses the window still needs a look so that it fills this slot.

The teardown order in ~clsReport matters. If the window is visible, I close it first, as the user would, so its close handling can store the page setup, and then I delete it. A window that is hidden or already gone skips the close; a null pointer skips the whole step. The delete runs after the other windows are torn down and while m_context still exists. A test should check two things: after one print, a second print reuses the same window; and destroying clsReport with the window open stores the page setup and frees the window.